When `update` is run with several `--port` values and `--serial-from LIST`, a bad line in the list should stop the run once, up front, with a single usage error naming the list and the line. That should happen before the disclaimer or any other question, and before any device is touched. Today that check is not made before the several-port run starts.

In RunUpdateCommand, a parsed BenchRequest goes straight to RunBench. The one-port path checks the serial list before loading the file, so a bad line stops it before anything is sent. The several-port run has no such check up front. The nearby comment about the list and log being checked early belongs only to the UpdateRequest path. A malformed list is probably only caught inside each device's run, which repeats the problem per port and comes after the user has already been asked questions.

I'll check SerialList(*bench->serialFrom).Check() before RunBench and return UsageError with "--serial-from " plus the problem, using the same kUpdateCommand wording as other usage errors. I'm putting it in the command rather than in RunBench so it happens once, before any prompt. The check only runs when serialFrom is set. The bench test should cover a two-line list whose second line is too short. It should expect kExitUsage and exactly "talvexupdate-cli: --serial-from <path> line 2: the serial number takes 8 to 12 characters, not 5", with nothing printed to stdout.